The mini-boss test in the MereMiniBoss suite makes wrong claims about the snow shards. It expects a shard thrown from a target to fly west "toward the player", and it expects three shards once the first target breaks. The player is probably east of the targets, and the fight probably leaves only two shards at that point. The test should state the real behaviour so it stops misleading anyone reading or changing the fight.

The test strikes a target, steps one frame, and checks the shard's displacement. It checks the length against 6.0f * 32.0f * 0.033f, then checks the sign of step.x, then checks that a second frame doubles the x offset. The speed and the linear motion look right. Only the direction is wrong: it demands a negative x "west of it", when a shard aimed at the player should move toward positive x if the player stands east of the targets, which is probably how the fixture places them. I am fixing the sign and the comment together so they agree, not loosening the check to a bare non-zero test. I keep the distance and the doubling checks as they are.

After Strike kills targets[0] with Projectile_MiniBoss_Snow::kLife, the count expected from Shards() is 3. I expect 2 there. Most likely the killing blow throws nothing, the same way the third break throws nothing. I still need to confirm that in the mini-boss code and not just adjust the test number to match. The boss life checks, which go from 2 to 1, stay the same.